Reading a stored daily report back from the ledger should give exactly the text the decoder gives when it reads the same report from the device. Today the ledger side keeps its own copies of three decoder routines: the device-to-Windows-1251 character mapping, the "%u"-style number and decimal-point formatting, and the "DD-MM-YY HH:MM" date text with its calendar time. These copies can drift from the decoder, so names, amounts or dates could quietly come out differently in exports. The decoder's routines should be the only definition, reused wherever reports are rebuilt, with no change to the output.

In the record decoder, each rule lives inside a larger body. The `CRecord` constructor fills `charMap` with an inline loop. Bytes 0x21..0x7E stay as they are, 0x80..0xBE move up by 0x40, and everything else becomes 0x20. `FormatUnsigned` sits in the anonymous namespace next to `PutTwoDigits`. The date-time case of `Decode` writes the day, month, year, hour and minute into `text` by hand, fills `timeParts` and converts it with `LocalStandardTimeToCalendar`. The report-fields code, which rebuilds a `DailyReport` from SQLite, has none of this available. So it has its own `MapDeviceChar`, its own `PutTwoDigits`, a hand-written digit loop in `SetAmount`, and a second copy of the date text.

The cause is visibility, not logic. I want each rule in one place. I will expose three things from the record header. The first maps a single device byte. The second is `FormatUnsigned`, now outside the anonymous namespace. The third formats the date-time fields and returns their calendar time. The constructor fills `charMap` from the byte function, and `Decode` calls the date function. The report code drops its copies and calls the same functions. For amounts it calls `FormatUnsigned` and then `InsertDecimalPoint`, which already handles the padding the old loop did ("5" becomes "0.05").

I could instead let callers reach `charMap` through a `CRecord`. But constructing a `CRecord` allocates its `kDataSize` data buffer just to look up a byte, so a free function taking one `uint8_t` is simpler. `PutTwoDigits` stays private: nothing outside needs two-digit output except through the date function. The date function takes the `text` and `std::tm` buffers as arguments, so it also serves the ledger's `dateText` and its calendar fields. It writes the terminator at position 14 itself, so a caller with a fresh buffer gets a complete string.

Some edge cases must keep their old output. A year of 100 stays 100 after the modulo steps, and `'0' + 10` prints as ":0". The date function's contract documents this, and the ledger side must keep relying on it. DEL, 0xBF and the control codes still map to blank. `SetAmount` now narrows the stored value to `uint32_t`. That matches a stored field of at most 4 bytes, and I note it in the comment. Negative hundredths are still clamped to 0 first. `LocalStandardTimeToCalendar` normalises the `tm` it receives, which is why the function is documented as changing `*parts`.

Other code has to move with this. The report-fields file includes the record header in place of the calendar header. Its `RecordedAtText` wrapper goes away, so its callers, such as `BindReport` and the day-bound helper in the report query code, should call `DateTimeText` directly. Anything else that called `MapDeviceChar` or the local `PutTwoDigits` probably needs a look.

A test should pin the following. The byte function agrees with the old rule for all 256 codes, and `charMap` equals it entry by entry. `SetAmount` gives the old texts for 0, 5, 45 and 12345, both fractional and whole. A report's date read back from the ledger matches `Decode`'s text and `time` for the same fields, including year 100 and midnight.